When a worker task asks for a single BLAS thread, the worker today requires threadpoolctl to be importable and working. If that limit cannot be set, for instance because the module is missing or its call fails, the whole task fails, even though the limit only exists to save time. The task should run anyway with whatever threads the worker already has.

At present, one_blas_thread_here runs once per process. It tracks the process through limited_in and getpid. It calls threadpoolctl.threadpool_limits(1, user_api="blas") and keeps the returned object alive in a leaked static so the limit lasts for the worker's life. It records the pid before it makes the call, so the call is not retried in that process. Any Python exception, such as an ImportError for threadpoolctl or a failure inside the library, propagates out of run_inherited_task, and the user's task never runs. That is wrong for an optimisation. The fix is to wrap the lookup, the call and the storage in a try block and swallow py::error_already_set, but only when it matches PyExc_Exception. Anything outside that class, like KeyboardInterrupt or SystemExit, should still be rethrown, so a worker being told to stop still stops.

I keep the early write to limited_in. A failed attempt then counts as done, and the worker does not pay for a failing import on every task. kept stays unset on failure. I update the comment to say the limit is best effort. I also split a long line in run_inherited_task, purely as formatting. A test should make the threadpoolctl import fail or make threadpool_limits raise, and then check that tasks with one_blas_thread set still return correct results. If practical, it should also check that a non-Exception error still propagates.